When a chained command gives a whole-command option such as --out-dir, --jobs or --format in more than one step, the later step silently wins. That can surprise users. The command should instead report a problem telling them to give the option only once.

Today Gather folds each step's ParsedWords into the whole command's. For outDir, jobs and format it overwrites the gathered value whenever the step sets one. So when two steps both say --jobs, the last one wins and nothing tells the user. time is OR-ed and files is taken from the step, and neither of those changes here. The fix is to notice when a value is already present before a step supplies another, and record that in all.problem. ParsedWords already carries a problem field, so this needs no new error channel. I only set it if no problem is recorded yet, so the first complaint stays. I still move the step's value in so the behaviour stays defined. A small lambda keeps the three options identical rather than repeating the check three times.

The message names the flag, for example "--format is given in two steps of the chain; give it once". Whoever reads all.problem probably already reports it and stops, but I should confirm that. Giving an option in just one step must still work without a problem. Tests should pin the message for a duplicated --out-dir, --jobs and --format. They should check that a duplicate --jobs does not replace an earlier, unrelated problem, and that --time repeated across steps stays allowed.